The blast and drop-row routines can only be run against the whole show, which means the timer, the sequencer and the virtual clock as well. Their tests have to build a VirtualClock just to reach the column memory, and IgniteBlast resets the timer interval as a side effect. I want these routines to act only on the sign's own state. That way they can be tested and reused without the app layer, while the show still sets the blast's 40 ms pace.

Right now DropRow, BlastStep, IgniteBlast and BlastTick all take a Show&. IgniteBlast also calls SetTimerInterval(s, 40) before it clears the matrix and lights columns 47 to 49. The column memory, the text fields and the blast fields live directly in ShowState next to the sequencer counters and Timer1. So the matrix code depends on the app header, and the matrix tests spin up a VirtualClock to get at s.Columns. I'm moving the column memory, text and blast fields into a Sign type under matrix. ShowState will inherit from Sign, so existing show code still sees the same members, and these routines will take Sign& instead. IgniteBlast can no longer touch the timer. Pace belongs to the sequencer, so I'll drop the SetTimerInterval call. The 40 ms becomes a named constant in the header, and the comment there will say that callers set the pace.

Each caller of IgniteBlast in the show's state bodies probably needs a look to make sure it now sets the interval itself. Otherwise the blast would run at whatever interval was already in effect. In the tests I'll replace the VirtualClock setup with a plain Sign. The s.Interval expectation moves out of the blast test, and a show-level test should pin the 40 ms pace instead. The matrix drawing tests will call PaintFrame on sign.Drawn to get pixels onto the canvas. The margin guard in PutFrontColumn stays as it is.